When the game loses the focus while the menu or the player-count submenu is open, and then gets it back, the race board is drawn but taps are still read as the menu's. A player who taps what looks like the board can quit or restart the race by accident. The menu should reappear when the focus returns.

On WM_SETFOCUS, MainWindowProc resumes GX, hides the taskbar, resizes the window, and then calls ShowBoard whenever start-up has finished, whatever the screen mode is. The comment says the mode itself stays. So with gameState.screenMode at kScreenMenu, the screen shows the board while the taps keep going to the menu. That mismatch is the bug. I'll branch on the mode: in the menu I call DrawMenu, which probably draws over the kept board picture, and otherwise I keep ShowBoard. The title and the race can stay as they are, since on the title any tap starts the race anyway. Leaving the menu mode on focus loss instead would throw away the player's place, so redrawing fits better. The IsStartedUp guard stays.

I don't know yet whether the submenu is a separate screen mode or part of the menu drawing, so I need to check that DrawMenu brings the open submenu back. The test in TheMenuAndThePlayerCountSubmenu sends blur and focus with the submenu open, then expects the refocused shot to match the submenu shot.